Today an export that fails partway leaves the exchange folder mixed. Tables from earlier steps are already rewritten, the failing step's table is partial or missing, and the tables from the previous export are partly gone. Cancelling the school-frame question has the same effect, because that question only comes up in the last step, ExportarTramos. The wanted behaviour is all or nothing. A failed or cancelled export must leave the folder exactly as it was, with no leftovers, and its messages must say that no table was modified. The frame question should be asked before any work starts.

At present every step writes straight into the exchange folder. ExportarTramos calls chooseFrames, and through askUntilValid it asks the user for frames only after ASIGNOMT, PROFT, CURSOST and the other tables are already on disk. A cancel throws RunStopped with a message that admits this: earlier tables are written and only DIASHORAST, DIASHORAST2 and PERIODOS are untouched. A bad value such as the start time «9:00» ends the run the same way. The old test even expects DIASHORAST to hold a row while PERIODOS and DIASHORAST2 are empty. So the school program can open a folder where half the tables come from one export and half from another. The root cause is that each step deletes and rewrites its tables in place with deleteTableFiles and Table::open.

One fix the code suggests is to keep writing in place and restore the old tables on failure. That breaks in the case we care most about: a full disk may also block the restore. Instead I build the whole export away from the live tables and swap it in only when every step has succeeded. On any error the staged output is thrown away. The choice of frames then has to happen before the run starts, so I move chooseFrames out of ExportarTramos and give the step the already-chosen ChosenFrames through the context. writePeriods then walks the chosen frame records in document order. It still skips a code longer than ten characters, which the chosen code cannot match.

Edge cases matter. A cancel before the run starts must not show the hourglass, so busyCalls stays empty. The cancel message changes to "Exportación cancelada: no se ha elegido ningún marco horario. No se ha modificado ninguna tabla." Every RunError message gains the sentence "No se ha modificado ninguna tabla.", as the ExportarCursosGrupos test shows. Any workspace must be removed after a failure, including hidden entries, and an earlier export must survive byte for byte. The fault test compares a full image of the folder for exactly that reason.

The tests should pin this down. After the slot-time error the exchange folder is empty and the message has the new ending. After a cancel the old 14-byte DIASHORAST.DBF is still there, it is the only entry in the folder, there are no busy calls, and the single message reads as above. The other step tests and the full-disk test need the same rewrite, and every other caller of the frame question probably needs a look.